The check for whether a string contains a carriage return or line feed is defined twice, once in the find/replace tool and once in the INI file code, and the two copies could drift apart. It belongs once, in the shared ASCII text helpers. Separately, the code that turns a multi-line selection into the word offered in the find field takes a roundabout path to a simple result. Behaviour must stay exactly the same: the same offered word, the same history filtering, and the same INI validation.

Both the find/replace tool and the INI file code have their own private `hasLineBreak` that tests for '\r' or '\n'. I'll add one constexpr version next to `isSpaceOrTab` in the ASCII text header and call `platform::hasLineBreak` from both places. In the INI code that covers `validSectionName`, `validKey`, `validValue` and `appendLine`. In `FindReplace` it covers `open` and the `remember` lambda in `cancel`. Other copies may exist elsewhere in the project, and I still need to search for them.

In `open`, `firstWordOfLines` builds a copy of the selection where each line break becomes two blanks, treating CRLF as a single break. It then cuts that copy at the first space. Every break turns into spaces, so the cut always lands where the original text first has a space, CR or LF, and everything before that point is unchanged. Cutting the selection at `find_first_of(" \r\n")` therefore gives the same result without the extra copy, so I can drop the helper entirely. Tabs do not end the word in either version. A selection that starts with a blank or a line break offers an empty string in both versions.

Tests should cover a few cases. "foo bar\nbaz" and "foo\r\nbar" should both offer "foo". A lone "\r" should also split the word. A selection with a leading newline should offer nothing. Multi-line find and replace texts should still stay out of the history. INI keys, values and section names containing either break character should still be rejected.